The look test only checks that texts fit their widgets in the default language. Translated strings are often longer, so a translation can clip or overflow a label without any test noticing. The same checks should run for each shipped translation, with the language picked from the environment.

Right now TestLook::initTestCase installs the form fonts and then builds and shows the MainWindow. Every fit check runs on whatever language the window comes up in, which is probably the source language. A German or other translation whose strings are wider never gets measured. I don't want to loop over languages inside the test. I'd rather have CTest register one more run of this test per translation and pass the language in TXCONFIG_LANG. The test then resolves it through the same language::choose the application uses, with no command-line value, and applies it with language::apply before the window is built, so every widget is created with the translated texts.

There are two edge cases. If TXCONFIG_LANG is unset, choose should fall back to the default, so the plain run behaves much as before. If it names an unknown language, choose reports an error, and the test has to fail with that message instead of quietly testing the default. A failed apply should fail the test too. The CMake test registration still needs its per-language entries.